The rocket effects draw their glowing parts the same way as solid models: the guided rocket's trail and body, the trailed rocket's smoke and body, and the matching pieces in the other weapon files. They should instead render as glowing light, in one consistent look shared by all the translucent additive weapon effects. Right now the renderer can't tell these draws apart from ordinary geometry. The rockets need to match the rest of the effect set.

In this file, drawRocketBody saves gRenderState and gConstantColor, turns on RS_TRANSLUCENT and RS_ADDITIVE, calls model->DrawEffect, and then restores both. GuidedRocket::Draw sets the same additive flags around trail->Draw(), and TrailedRocket::Draw does the same around smoke->Draw(). The render-state bits only control blending. Nothing tells the renderer which shading style these draws want, so they get whatever the default for model geometry is.

I'll bracket each of these three draw calls with the new look selection from logic/effect_look.h, using withEffectLook(EffectLook::Glow, …) and a lambda that captures by reference. I could set and clear the look by hand, the way NukeBomb::Draw does with begin/end. But that pairing only makes sense when one look covers several calls. Here each call is alone, so the scoped helper is shorter and can't leave the look set by mistake. I'll leave the existing save and restore of gRenderState and gConstantColor exactly as it is, outside the wrapper. The look is a separate piece of state. In TrailedRocket::Draw only the smoke goes in the lambda, after the null check on smoke. drawRocketBody is already wrapped inside, so its callers need no change. I should still check whether anything else calls drawRocketBody and expects the old look.

The same treatment goes into the eraser, nitrogen, alien, infector, disturber, tornado and nuke files. Some of those use ScreenGlow or FlatBody instead, so I need to choose the right look per effect. A test should check that the look is Glow during each of these draws, and that it goes back to its earlier value afterwards. That includes the case where trail or smoke is null.